Layouts don't behave the same everywhere. A headless export can open a layout at a different zoom than the window does, for example when the zoom uses a decimal comma. A vehicle name containing a comma, a double quote or surrounding spaces doesn't read back as written. A picture whose name differs only in letter case isn't found. A texture or accessory file that exists but can't be decoded isn't reported as missing. Saving, reopening and exporting should all agree.

Today the headless export has its own `zoomFrom`. It trims the zoom text, reads it with `QString::toDouble`, which accepts only "." as the decimal separator, rounds with `std::nearbyint`, clamps to 10..1600 percent and falls back to 1.0 when parsing fails. Its comment says "not a whole number", yet it accepts decimals. "75,5" in a French layout therefore drops to 100 %. Rounding follows whatever rounding mode is current, and "inf" or "nan" need care. The window probably parses the zoom its own way, so the two can disagree. Rather than patch `zoomFrom`, I want one `zoomPercent(zoomText, locale)` next to the file reader. It accepts the locale's format, "." or ",", rounds to the nearest whole number with halves to even, holds the result to 10..1600 and gives 100 for anything that isn't finite. The export then divides that by 100, and the window should call the same function; that call site still needs a look.

The export should also load the vehicle through `platform::LoadLibraryPicture`, so a name is matched ignoring case and kept as the file spells it. Its error message then names the file rather than a full path. `ChargerAgencement` lists a texture or accessory as missing when it is absent, undecodable or named outside its folder, and it refuses oversized files unread. `layoutFileText` writes the vehicle name and zoom text bare unless a comma, a quote or surrounding blanks require double quotes, with quotes doubled inside. Tests should round-trip awkward names in French and English, treat truncated JPEGs as missing, and read, draw and rewrite hostile values such as "inf", "nan" and "3,4028234e38" under undefined-behaviour checks.